Dropping a spreadsheet onto the start page freezes the whole window while the file is read and classified, because the import runs on the UI thread. The page should keep painting and taking input during a drop import, show the busy cursor meanwhile, and still end up with the dataset loaded.

Today `OrraStartPage::importDropped` sets the busy override cursor, calls `state_.importData(url)` synchronously and then restores the cursor. Any large file blocks the event loop for the whole read. The state is moving to a worker-thread import whose result is posted back and adopted on the state's thread. The window will drive the busy cursor from `isImportingChanged`, so the drop handler only starts the background import. I prefer that to pumping events inside `importDropped`, which would re-enter the page. Because the result is adopted only if the same project is still open, opening a project mid-import drops it.

This test file then has to change. The start-page drop test currently calls `processEvents()` once and expects headers "id" and "score" and two rows. A single pass no longer suffices, since the worker may not have posted yet. I'll loop for at most 1000 iterations while `state->isImporting()` or the headers are still empty, processing events and sleeping 5 ms each time. That needs `<chrono>` and `<thread>`. The existing check that headers are empty right after the drop returns still holds, and it now pins down that adoption happens later, on the state's thread.